The results office page can't tell whether the board itself has lost the MQTT broker. When the board is cut off, every ring just looks silent, and the office can't tell whether the stations or the board are at fault. The page should say plainly whether the board is connected to the broker.

The clock-offset column also shows "-0,0 s" or "+0,0 s" when a ring's clock is off by only a few milliseconds of transit. That looks like a real offset when there is none. A negligible offset should read as no offset, and real ones should still be rounded to tenths.

Today `OfficePageHtml` takes only the board and the clock. It renders each ring's connection, last message, backlog, offset and class, but nothing about the board's own link to the broker. `AnswerBoard` routes paths to pages and takes the board, a `BoardClock`, the path and a defaulted `tmpFolder`. The service builds that call inside the server router. That is where `client_` is available, and `client_.IsConnected()` is the natural source of truth for the broker state. So the fact exists in the service but has no way to reach the page.

To carry it through, `AnswerBoard` needs one more input. I could add a fourth parameter, but then a `bool` would sit next to a defaulted string at the end of the list, and call sites like `AnswerBoard(board, clock, path, folder, true)` read poorly. Instead I'll gather what the request needs from the outside world into a `BoardContext` holding the clock, `brokerConnected` (default true) and `tmpFolder`. The signature becomes `(board, context, path)`. The Office route passes `context.brokerConnected` to `OfficePageHtml`, and exports read `context.tmpFolder`. `OfficePageHtml` gets a `brokerConnected` parameter defaulting to true, so existing callers and tests that pass only board and clock keep working. Its header comment should mention the new line. The service router then passes `{Clock(), client_.IsConnected(), options_.dataFolder.string()}`. Every test that calls `AnswerBoard` has to move to the context form, including the escaping test, which builds `{clock, true, {}}`.

On the page, a short paragraph under the page age reads "Broker: verbunden" in an `on` span or "Broker: getrennt – die Ringe sind nicht zu hören" in an `off` span. The existing stylesheet classes probably already colour `on` and `off`, but that still needs a look.

For the offset, `OffsetText` currently formats with `%+.1f` and swaps the dot for a comma. The `+` flag means a value like -0.04 s prints as "-0.0", and a small positive one as "+0.0", so plain transit delay looks like a signed offset. I'll round to tenths first with `std::llround` of the offset divided by 100. The sign then comes from the rounded integer: "+" if positive, "-" if negative, nothing if zero. The digits are built from the magnitude as whole seconds, a comma, and tenths. That also removes the `snprintf` buffer and the character replacement, and it swaps `<cstdio>` for `<cmath>`. The existing "-" for a ring that has never sent a message stays. Since `llround` rounds to the nearest integer, -1260 ms gives -13 tenths, which reads "-1,3 s". -40 ms gives 0, which reads "0,0 s". Large offsets still print whole seconds correctly because the seconds part is the magnitude divided by 10.

The tests should pin down several things. One feed at -1260 ms renders `<td>-1,3 s</td>` and one at -40 ms renders `<td>0,0 s</td>`. With `false` the page contains the `off` span with "getrennt", and with `true` it contains the `on` span with "verbunden". I also want a test that a ring restored from another board's `ToSnapshot()` keeps the age of its data. Restored at T0 + 9000 after an entry at T0 + 4000, it should still say "Daten vom 23:13:24 (vor 5 s)" and not take the restore time as its age. Whether that already holds or the restore path needs adjusting is something I'll find out from that test. The existing route tests switch to a `BoardContext` built at T0 + 5000 and must keep their 404s, JSON, HTML and "PK" workbook checks unchanged.